Decoding a PNG today means inflating all of the image data first and only then unfiltering and converting the rows. By that point the early rows have long since left the cache, and for large images this second pass over the data costs real time. I want the inflater to report its progress while it runs, handing back the output buffer and how much of it is written so far. The PNG decoder can then handle rows as soon as their data is final, while those bytes are still warm. This should work for both zlib and raw deflate streams, with no change in the output.

Right now the inflater does extra work at only one point, the end of each block in InflateBlocks. There, if KeepAdler32 was called, it folds the new output since adlerLen_ into the running sums so they are computed while that block's output is still in the cache. Nothing outside the inflater learns about progress until RunInto returns. DoInflateInto takes no way to pass a callback, so the PNG code has to inflate everything before it can unfilter anything.

I'll generalise that block-end hook into a single checkpoint routine. It updates Adler-32 if that is enabled, records the output length in checkpoint_ (which takes over from adlerLen_), and, if a callback was set through ReportProgress, calls it with the context, the output pointer and outLen_. Block ends alone are too coarse, because one dynamic block can produce a great deal of output. So I also checkpoint inside InflateBlockData whenever the output has grown by kCheckpointStride (64 KiB) since the last checkpoint. I put that test after the match copy and not on the literal path. Long stretches of output are mostly matches, and keeping the literal loop free of a compare and branch protects the hot path. A run made only of literals will report less often, which is acceptable. Before the checkpoint runs I must copy the local outLen into outLen_, because the callback and the Adler update read the member.

On the caller's side, DoInflateInto gets Progress and Context parameters and passes them through to ReportProgress. Any other callers and the declaration probably need updating too. A null callback leaves behaviour as it is now. The PNG side has to be careful, because back-references can read up to 32 KiB behind the current output. Its handler therefore only advances rows that end at or before OutLen minus 32768. Unfiltering in place for non-interlaced RGBA writes only below the row's own end, so no byte the inflater might still copy from is changed. Once inflation finishes, the remaining rows still have to be advanced up to the full length. Moving the Adler update to mid-block checkpoints only splits the same byte ranges differently, so the checksum comes out the same.

Tests should check that the Adler-32 check still passes and fails as before, including for data where a single block emits well over 64 KiB. They should check that the callback sees OutLen values that never decrease and end with a call at the final length. PNG decodes of interlaced and non-interlaced images, in RGBA and in other colour types, must match the old pixel output exactly, including images where long-distance matches fall just across the 32 KiB window edge.